File I/O should always be passed explicitly, never fall back to the system default behind the caller's back. TDbfBuild, ResolveFileName and ResolveName still quietly use the system file I/O when the caller omits it. That hides which I/O a caller relies on. It also makes it easy to bypass a substituted I/O, such as one that keeps a name cache, by accident. The io argument should be required everywhere.

Today TDbfBuild's constructor takes FileIo& io = SystemFileIo(). ResolveFileName and ResolveName default the same way. So the create command builds its table, resolves its path for the existence check, and formats the "exists already (use --replace)" message without ever naming an io. Any caller that should be going through another FileIo can silently land on the system one. The compiler never complains. I am dropping the defaults in the headers rather than adding overloads, because overloads would keep the silent path alive. The exists out-parameter stays defaulted to nullptr, since it has nothing to do with I/O choice.

Every caller now has to pass SystemFileIo() explicitly. That covers create, where build.path() is resolved twice, and the debug and status log path helpers. It also covers the test and benchmark helpers that construct TDbfBuild, TDbfFields or TTableHandler. The compile itself catches any missed call site. Existing tests should still pass, since behaviour stays the same.